When a quantitative method is saved, the per-standard factor slots are copied straight from the fitted factors. The stamped reading is already forced to a finite value, but a non-finite factor (for example, dividing by a zero first factor) can still end up in the file as a number that means nothing. Files should hold only finite numbers, with anything else stored as 0. Several measurement tests also repeat the same fitted-standards setup almost line for line. That makes another such case tedious to add and easy to get subtly wrong.

StampFactors walks every standard slot and writes factor1 and factor2 into their slots unchanged. It then works out the reading slot as the stored value itself when there are two wavelengths, or the value divided by factor1 otherwise. Only that reading goes through an isfinite check, which falls back to 0. So the reading is guarded but the two factors are not. If the fitted factors come back as NaN or infinity, they are written to the file as they are, and whatever reads the file later has to cope with them.

The fix on that side is to give the factors the same treatment the reading already gets. I'll pull the check into one small local lambda that returns the value when it is finite and 0.0 otherwise, and apply it to factor1, factor2 and the reading. A short comment will say why 0 is used: a file holds finite numbers only, and 0 carries no information. Note that the reading is still computed by dividing by the raw factor1, not the cleaned one. A zero or NaN factor1 therefore still yields a non-finite quotient, which is then stored as 0, and that matches today's reading behaviour.

In the tests, the QuaMeasure cases that need a fitted method each build one the same way. Each calls withMethod, sets QUA_Curve_Item, QUA_FittingLine, QUA_WavelengthPara1 and QUA_SampleNO/StdCount, fills in concentrations starting at 1 with their entered flags, calls SetupStandardGrid, and blanks with nothing in the beam. Any test that exercises the factor path needs that same block again. I'll move it into a fixture helper that takes the wavelength count, fitting line, standards count and the two factors, and returns the FrmQua reference. I'm not folding it into withMethod, because some tests probably need a method without standards and without blanking.

Some edge cases need care. The helper always enters all three concentrations, whatever the standards count. For AMethodChangeKeepsTheCurveToTheStandardsReadUnderIt and TheFactorsTravelWithTheFile that is exactly what they already do. IncompleteStandardsLeaveNoCurve is different: today it enters only two concentrations and never sets QUA_WavelengthPara2. Moving it onto the helper means it gains a third entered concentration and a second factor of 0.5. With StdCount at 2 and a single wavelength, neither should matter, but that is an inference and the test needs to be rerun to confirm the outcome still holds.

Nothing else in these three tests changes. Each still reads its standards with readStandard and keeps its existing assertions. The other two cases pass the same parameters they set by hand today: wavelengths from the case, fitting line 0 with 2 standards and factors 1 and 0.5 for the method-change test, and fitting line 1 with 3 standards and factors 2 and 0.5 for the file test. The helper is only reliable if blankEmpty leaves the sample state the callers expect, and it does the same call they made before.

A test should pin down that when the fitted factors are not finite, the saved parameters carry 0 in both factor slots and in the reading slot, for one and for two wavelengths. It should also show that finite factors still round-trip unchanged. With the helper in place, that case should need only the method setup and the readings.